A level file can name as many pictures, and as large ones, as it likes. The texture cache decodes every one and makes a texture for it, so one hostile or careless level can fill texture memory. Each level load should have a limit on the texture bytes its pictures may take. A picture past the limit gets the missing-picture fallback and is never decoded, with one warning that names the level and the file. The result must not depend on what the title or menus cached earlier, and loads outside a level stay unlimited. The brush code also needs an image's size without decoding it.

Today D3D_LoadImage looks the file up in the cache. On a miss, LoadRecord reads the header with D3DXGetImageInfoFromFileA, warns if it cannot, and then makes the texture. On a hit it only wraps the record in a new CPixelD3D. Nothing adds up what a load costs, so the only bound on a level's pictures is the device running out of memory. The header is read before decoding in any case, so that is the cheap place to refuse: the width and height are known and nothing has been decoded yet.

I charge the budget with the texture size, not the file size: the power-of-two sides from calcTextureSize, at 4 bytes a pixel. That is what actually takes memory. In the test, a 20 x 10 picture becomes a 32 x 16 texture, 2,048 bytes, so a budget of 5,000 holds two and refuses the third. The obvious shortcut is to charge only when a texture is really created, but then a level would fit or fail depending on whether the title screen had already cached its pictures. So the cache-hit branch also asks the budget. When it refuses, it has to give back the reference it took, with Cache().ReleasePointer, before returning the null surface. Otherwise the cached record would leak a reference.

The budget belongs to whichever scope is open, and only the innermost one counts. Outside any scope nothing is charged, so after the scope closes the refused picture loads normally and the charged total does not move. Each file is charged once per load, so loading red again leaves the total at 4,096. Opening held images while nothing new loads charges nothing. A refused picture must leave no trace: the number of texture records, d3dTextureMemoryBytes and the cache's knowledge of the file all stay the same. The warning uses the label given to Reset, so it reads as coming from the level, for example "Level \"hostile.xml\": the file ... is not loaded".

For the brush masks I add a header-only size query to Gfx, backed by D3D_ReadImageSize. It returns false for an empty file name or an unreadable file. It clamps each side to INT_MAX, because the header values are unsigned and the callers take ints. It must not create a cache entry, because the point is to refuse an oversized mask before it is decoded.

The texture cache tests should pin down several things. A picture cached before the scope is charged all the same. A repeated name is charged once. The refusal happens before decoding, shown by the unchanged record count and texture memory. The refused file is not cached. The warning line carries the level label. Nothing is charged once the scope closes. A second test writes a 300 x 7 PNG, checks that the size query reads exactly those numbers without caching the file, and checks that it returns false for a missing path. The budget's own bookkeeping is tested separately, so here I only test how the cache uses it.